When transparent geometry is sorted for blending, an entity without a face of its own, such as a component instance, gets a screen window that is often wrong. Any corner of its box that lies behind the near plane is dropped, so in a perspective view an instance that reaches past the eye can end up with a window far too small, or with none. A turned instance also gets a loose box along the model's axes. Its window should cover what it actually occupies on screen, right up to the near plane, so that back-to-front blending comes out right.

When `CSimpleNNSSort::Add` gets no face, it asks the entity for its extents with `AccumulateExtents` under an identity `CTransformation`. It builds the eight corners of that box and projects only those whose `GetSignedDistance` from `m_nearPlane` is zero or more. This has two weaknesses. First, the box lies along the model's axes. For a component instance that is turned, it is a loose fit around the placed geometry. Second, corners behind the near plane are discarded, and nothing takes their place. An instance that straddles the eye therefore contributes only its front corners. Its window shrinks, and its nearest depth never reaches the near plane. If every corner lies behind, the record is empty and the entity is not recorded at all.

For the fit, I want the instance's own geometry where it stands. For a `CComponentInstance` with a definition, I take the definition's bounds from `GetBounds(box, false)` in the definition's own space. I then carry the eight corners through `GetTransform()`. The result is an oriented box that follows a rotation, instead of an axis-aligned box around it. Any other entity, or an instance without a definition, keeps using `AccumulateExtents` as before. I put this corner-building in a small free helper that returns false for an empty box, so `Add` keeps its early exit.

For the near plane, I could shift the behind corners onto the plane, but that distorts the box. The honest shape is the box cut by the plane. So I keep the front corners, and for each of the twelve edges whose ends sit on opposite sides I add the crossing point. I walk the edges from each corner k to k|step for steps 1, 2 and 4, skipping the case where the bit is already set, so each edge is visited once. I compare `beyond < 0.0` for the two ends, so the crossing test matches the keep test exactly. The denominator `beyond[k] - beyond[other]` cannot be zero when the signs differ. One end can sit exactly on the plane, and the crossing then lands on that corner again. Adding a point twice only widens the same bounds, so it does no harm. Every added point still has to pass `ModelToScreen`.

I will make this a const member, `AddPlacedBox`, declared in the header. It captures `this` in a lambda, so `AddPoint` has to be callable from it, and I need to check that it is const or static. The file needs the component definition and instance headers.

The test should build a definition holding a long triangle that runs from z 0 to 200. It places an instance of it 50 units down so that it reaches past the eye in a perspective view. After one drawn frame settles the near distance, it adds the instance with no face. The test should assert that one record results, that the record is wider than the window, and that its `zmin` is essentially zero, which pins that the box now reaches the near plane.